The duration marks (eighth, quarter and half note) are defined alongside the score's line-placement rules. The other notation texts, such as chart tables, note tokens and explanation lines, now live in their own notation area. The marks should be defined there too, so that the score reader, note entry, the bench generator and the tests all spell notes from one source.

The score marks header is now meant to cover only placement: lineLimit and how appendToLastLine, a line break or an explanation lands in the line list. The eighthNote, quarterNote and halfNote strings ("-", "--", "----") still live in the score namespace beside those rules. The chart tables and note tokens are moving into notation, and the bench generator hard-codes the same three strings. A new score reader will need to recognise the marks, so keeping them under score would tie notation back to placement code. I'm moving the constants to notation/marks.h and deleting them from score rather than aliasing them, so no second spelling survives.

The form's SpeedButton1/2/3 handlers and the generator switch to notation::. In this note-entry test, the durationMarksJoinAnyLine rows take their marks from notation, and the expected strings keep the same dashes. The tests should still show that a mark joins the last line even on an empty score, on a 60-byte line, and before a trailing break.